Loading a mesh accepts invalid input today, such as non-finite material values or a face shared by three hexahedra. It should refuse such a mesh before touching the current one, so callers keep a usable mesh and get a clear error instead of a silently broken one.

At present loadMesh allocates elements and nodes, uploads the arrays and builds connectivity without validating anything. A NaN refractive index or a non-manifold face goes straight through, and the connectivity build just leaves faces unresolved. Validation has to run on the host data before allocateElements and allocateNodes run, because that is where the old mesh starts being overwritten. Checking after the upload would force adoptMesh to mark the mesh unusable. The checks throw InvalidMeshError before anything is replaced, and adoptMesh rethrows that error without clearing meshLoaded. checkHexMesh also reorders mirrored hexahedra, so it must run before the cells are uploaded.

This breaks the connectivity test that duplicates a cell twice, since loading now refuses that mesh. I'll change it to expect InvalidMeshError from loadMesh. I'll keep the old coverage by allocating, uploading elementNodes and calling buildConnectivity directly, then asserting the faces stay unresolved.